When a save replaces the phone list file on Unix, and the user saving is not a member of the file's group, the new file cannot keep that group. It then gives the group no access, so the people who shared the list through the group silently lose it. Nothing tells them, and the file itself cannot tell them either. The run that saved should say plainly that the group was not kept, so someone can restore the sharing.

Today savePhoneList hands replaceFile a path, the writer and a closure that checks for outside changes, and it returns only a SaveOutcome. On Unix, keepAccess tries to give the new file the old one's owner and group. A member of the group may set it, but anyone else ends up with their own group. Nothing about that reaches the caller, so saveToFile in the console front end cannot warn anyone. The cause is that this fact sits deep inside the SaveTarget, and it is not an outcome: the save still succeeds or fails as before.

Folding it into SaveOutcome would multiply the enum, because a lost group can come with a saved result or a not-synced one. So I add an optional bool* groupKept out-parameter, defaulting to nullptr so the existing callers stay as they are. It is passed through to replaceFile, which asks the target's groupKept. The flag is only false when the new file was actually put in place: a refused or failed save leaves the old file and its group untouched. Windows and the fake target always report true. The header comment should say it is set as replaceFile sets it. Tests should pin down three things: the flag stays true on a refusal such as kChanged, it stays true when the group matches, and it turns false only on a save that put in place a file whose group differs.